When a working window is opened centred in the main window's client area and it is bigger than that area, it is pushed up and left past the area's edges. Its title bar and left edge end up hidden, so the clerk cannot drag, move or close it normally. A maximised main window on a 1366×768 screen is already small enough for 其他收支管理 to show this. An oversized window should instead sit at the area's top or left edge, while one that fits stays centred. The same rule should apply to separate dialogs centred over the client area.

Centring probably works out the offset as half the difference between the client area's size and the window's outer size. When the window fits, that difference is positive and the window lands in the middle. When the window's frame is wider or taller than the viewport of `mdiArea()`, the difference goes negative. The window then starts above or to the left of the area, and its title bar is cut off. The fix is to clamp each axis at zero, so that an oversized window keeps its top-left corner in the area and any overflow spills only to the right or bottom. I handle the two axes separately, because a window can be too tall but still narrow enough to centre across.

I could shrink the window to fit instead. I don't want that. These forms are laid out at a fixed size, and clamping the position keeps their design while giving back the title bar, which is what the clerk needs to move the window or close it. The same clamping has to cover both paths: MDI subwindows opened from the menu commands, and a separate `Qt::Dialog` top-level passed to `CenterInMdiClient`. For the dialog, the position is global, so the test maps it back into viewport coordinates with `mapFromGlobal` before comparing.

For the test I add a data-driven case over five commands: 其他收支管理, 项目设置, 开票类型设置, 收款方式设置 and 关于软件. Each runs with a small main window of 700×420 and a large one of 1600×1000. One extra row opens a separate dialog sized 200×150 larger than the client area under the small main window. Each row checks that the window's position equals the larger of zero and half the spare space on each axis, using `frameGeometry()` as the outer size. That single formula covers both the clamped case and the ordinary centred case. With the small main window, the test also asserts that the window really is taller than the area, so the rows still exercise the case in point if a form later shrinks. No message box may appear, and if one does, the failure prints its texts.

The test needs 王芳 (1001) logged in with every working window registered, so that all the menu commands exist. `everyRegisteredWindowOpens` already does this setup inline. I move it into a small helper in the anonymous namespace and use it in both places, rather than copying the `LoginIdentity::fromFields` string.

Because each data row logs in and registers windows again, the new test has to clean up after itself. At the end it unregisters every registered form and resets `loginIdentity()`. Otherwise later rows and later tests would inherit that state. It also resizes `m_window` and processes events before reading the viewport size, so the area it measures is the one the window was actually centred in.